Bitmap files that use run-length compression are refused outright today: loading an 8-bit RLE8 or 4-bit RLE4 BMP fails with "run-length compressed bitmaps are not supported". These are ordinary bitmaps, and some skins and pictures ship in that form, so users see them refused for no good reason. They should load like any other paletted bitmap, with the same colours. Truncated or malformed run-length data should still be refused with a clear message. Run-length coding on other bit depths, and top-down run-length bitmaps, are not valid bitmaps and should still be refused.

Right now `decode_bmp` reads and checks the header itself, then hands the bytes to stb_image. Any header with compression 1 or 2 is refused on the spot, whatever the depth. The only compressed form it lets through is compression 3 at 16 or 32 bits. RLE8 is compression 1 with 8 bits a pixel and RLE4 is compression 2 with 4 bits. Both are paletted formats whose pixels come as encoded runs, not as padded rows. stb_image probably doesn't decode them either, so relaxing the check alone would not be enough.

I don't want to write a second pixel-to-colour path. Instead I'll expand the run-length data into a plain, uncompressed 8-bit bitmap in memory and call `decode_bmp` on that. The new file gets a 14-byte file header, a 40-byte info header, the original colour table, and bottom-up rows padded to four bytes. Because the result has compression 0, the recursion stops after one level. It also goes through the same checks and colour-table handling as any other 8-bit bitmap, probably including `pad_colour_table` for short tables. I'll copy the colour table from just after the info header up to `data_offset`, capped at the file's end and rounded down to whole four-byte entries. RLE4 indexes fit in 8 bits, so widening them to 8-bit pixels is harmless.

The decoder reads pairs of bytes. A non-zero count repeats the value. For RLE4 the two nibbles alternate, high nibble first. A zero count is an escape:
- 0 ends the line.
- 1 ends the bitmap.
- 2 is a delta that reads a right and an up offset.
- Anything else is an absolute run of that many pixels, padded so the run ends on a 16-bit boundary. For RLE4 that means half as many bytes, rounded up, each byte holding two pixels.

Pixels the data never reaches stay at index 0. Writes past the right edge or above the last row are dropped, not stored, so odd input can't write outside the buffer. If the data runs out before the end-of-bitmap marker, or before y reaches the row count, the next byte read refuses the file as "cut short". That covers truncation without any separate length bookkeeping.

The gate becomes exact: only compression 1 with 8 bits or compression 2 with 4 bits takes the new path. Compression 1 or 2 at other depths then falls to the existing generic refusal for unsupported compression. A negative height means top-down, which the format does not allow for run-length data, so I'll refuse it with its own message. The width and the row count come from the header. The size limits are probably checked before this point, which bounds the buffer I allocate, but I'll confirm that ordering and that width is already known to be positive.

The existing test that sets compression 1 on its sample bitmap expects the word "run-length". It will now get the generic compression refusal instead, since that sample is probably not 8-bit. So the test should check for "compression (1)" and say that run-length coding applies to 8 and 4 bits only. The comment at the top of the file should also mention that run-length bitmaps are expanded.

New tests should pin down:
- A small RLE8 picture with an encoded run, an odd-length absolute run (to exercise the padding byte), an end-of-line and a delta, checking the exact colours and the index-0 fill.
- An RLE4 picture, checking nibble order in both encoded and absolute runs.
- A run that spills past the right edge, showing it is cut.
- A top-down RLE bitmap, refused.
- RLE data cut off mid-stream, refused as cut short.